Extracting a whole book is slow. Each entry name is checked on its own with EntryNameToPath, which resolves the target folder and the name's full path on disk every time. I want a whole book's names checked at the cost of about one look-up per folder, with the same answers as checking the names one at a time.

Today EntryNameToPath does two things for every name. It rejects names that are empty, contain ":" or NUL, start or end with a separator, or have empty, "." or ".." segments. Then it runs weakly_canonical on the folder and again on folder/rel, and checks segment by segment that the result stays below the base. PlanExtraction calls it once per entry, so a book with many names re-canonicalises the same base and the same parent folders over and over. I'll add a header-level class that holds its state behind a unique_ptr. It canonicalises the base once and caches, by relative folder path, each folder's resolved path, whether that path lies inside the base, and whether it exists. I choose this over only hoisting the base out of the loop because that would still walk every full path.

The edge case I must get right is links that already sit in the folder. The parent folder may be fine while the leaf is a symlink pointing outside (sub/leak), pointing back inside (sub/inner), or reached through a link to the base itself (here/sub/…). So the leaf still has to be checked when its parent exists. An empty folder must reject everything. The cache is only valid while nothing on disk changes, and the header comment will say so. The test should run every case once through EntryNameToPath and then twice through one resolver, so that cached answers are checked too. PlanExtraction switches to the new class.